The sensor DPI lookup works on one set of process-wide tables: the sensor id, the built DPI list and codes, the count, and the separate-XY, lift and extra-option flags. Any caller that asks for a DPI or code implicitly uses whichever sensor was last built. Tests have to switch the global sensor and put the default back in teardown, and the input-report path rebuilds shared state when the mouse reports a new sensor. I want the tables to belong to whoever owns the settings, so that lookups say which tables they read and separate models do not interfere.

Right now `BuildSensorDpiTables` reads the global `SensorId`, finds its row, and fills `SensorDpiList`, `SensorDpiCodes`, `SensorDpiCount` and the three flags as globals. `ClampPosition`, `DpiOfPosition`, `DpiCodeOfPosition` and `PositionOfDpi` all read those globals. Nothing is wrong with the arithmetic. The problem is ownership. Every caller shares one sensor, so a test that builds 0x3325 has to reset to 0x3950 in `TearDown`. A report handler that adopts a new sensor changes what every other reader sees. The rest of the settings are already moving into a model object (environment folders, scales, texts, font, library), so the sensor tables should move there too.

My plan is to pass a tables object by reference into each function here. The builder takes it mutable and reads its `id`. The lookups take it const. The members are `id`, `list`, `codes`, `count`, `hasSeparateXY`, `hasLiftSetting` and `showsExtraOption`, filled exactly as the globals were. I considered keeping the globals and adding a setter, or storing a pointer to the "current" tables. Both still leave an implicit current sensor, and that is the thing I want gone. An explicit parameter is more typing at call sites, but it shows which model a lookup belongs to. `IsKnownSensor` and `DefaultStagePositions` already take a sensor id and touch no tables, so they stay as they are.

The edge cases carry over unchanged. An unknown id makes the builder return early without touching `count` or the flags, so a fresh object keeps whatever it started with. That is probably zero, and the empty guards then apply: `ClampPosition` returns -1, and the DPI and code lookups return 0. `PositionOfDpi` returns -1 for an empty list and 0 when there is a single entry. Otherwise it returns the first index whose value times 50 is at least the requested DPI, or the last index. The multiplication stays in `long long`.

Callers have to follow. `ProcessInputReport` needs the tables, and also the language texts, since it currently reads `LanguageTexts` globally. When report byte 9 maps to a sensor different from `sensor.id`, it should set the id, apply DPI defaults to each profile using that id, and rebuild into the passed tables. The dialog's startup path builds into its state object. UI code that still reads globals may need copies published through a bridge, as is already planned for folders and fonts. Every other user of the removed globals still needs a look.

For tests, the fixture should own a `SettingsModel`, set `sensor.id`, build into `sensor`, and drop the teardown reset. The existing expectations should pin down the same results through the new signatures. That covers per-row counts, first and last DPI, and flags. It also covers the irregular lists for 0x3325, 0x3360 and 0x3104, the position-plus-one codes of 0x3327, and the skipping 0x3335 code table. A useful extra check would be two models built for different sensors that do not affect each other.